The file list box and the song list box each define their own list model, and the two models do nearly the same job: they hold a vector of strings and show them in a QListView. The duplication means any fix or behaviour change to one has to be repeated by hand in the other, and the copies are already drifting apart, for example in which roles they answer. I want a single shared model that both list boxes use, with each box keeping exactly the behaviour it has now.

Right now the file list box defines its own FileNameModel. It is a QAbstractListModel holding a std::vector<QString> names_, and it answers only Qt::DisplayRole. It has names() and setNames(), and setNames does a full model reset. The song list box has SongListModel. That one answers both DisplayRole and ToolTipRole and also offers append, setText, clear, count and text. The storage and the reset logic are the same in both; what differs is the tooltip role and the extra mutators.

I plan to replace both with one shared model that both boxes use. Its constructor takes the parent and a flag, set to false for file names and true for songs. I read that flag as controlling whether ToolTipRole is served, so each box keeps the roles it has today. The other option would be to have one box's model inherit from the other's, or to let files gain tooltips too. The first keeps two classes for what is really one. The second changes visible behaviour for no reason, so a flag is the smallest honest difference. In this file the switch is almost mechanical: setNames becomes setItems and names() becomes items(). The call sites in relist, ListCount, List, Refresh and rowOf keep their logic as it is, including the out_of_range throw in List and the sorted lower_bound search in rowOf.

Both headers drop their local model class and the QAbstractListModel include. In its place they forward-declare the shared class and include its header in the .cpp. The shared model has to keep the song side's API (append, setText, clear, count, text), and setText must still emit dataChanged for DisplayRole. I still need to check the song box's callers for anything they rely on. The new source also has to be added to the build so moc processes it.

Tests should check several things. The file list must show no tooltip while the song list shows one. setItems must reset the row count, and rowCount must be zero for a valid parent. Out-of-range rows must return an empty QVariant, and ListCount and List must match what relist loads.